Fixed-width fields in the exported text files can still carry line breaks or tabs from stored names, and each file exporter blanks control characters and cleans file names its own way. One missing check can break a record's line or produce an unusable file name. Every export should get the same protection.

Today cp949::fixed only cuts the text to the byte width and pads it with blanks. It does not touch control characters, so each caller has to strip them first. The transfer file has its own withoutControls, which blanks characters below 0x20 and 0x7F. The analysis file wraps fixed, but it only blanks characters below 0x20 and lets 0x7F through. File names are handled the same way. The transfer exporter and the analysis exporter each keep their own loop that turns the reserved characters \ / : * ? " < > | and anything below 0x20 into "_". The copies already disagree, and any new exporter that skips the step can break lines.

I'll do the blanking inside fixed itself, before cut, so the byte count is taken on the cleaned text. One shared helper for file-name parts will replace the copies. Those callers then drop their local versions and call the shared ones. The analysis path could reuse NoticeFile::school, which probably already removes blanks; I still need to check that. A test should show that fixed turns "\r\n" and 0x7F into spaces and keeps the exact byte width. It should also show that fileNamePart maps each reserved character to "_".